When two programs try to drive the watch at once, the second one today gets a generic "no watch connected" failure, or both collide on the device. It should instead report clearly that the watch is in use and name the holder ("the watch is in use by zomera (process 1234)"). Commands like sync also need to tell "watch busy" apart from "no watch at all", so they can leave a held watch alone.

Right now DeviceSession::Open waits up to --wait seconds for the monitor to connect. If nothing connects, it wraps whatever the last attempt reported in "no watch connected within N". DeviceLink::FindAndOpen opens any supported interface without checking whether another process already owns it, and ErrorKind has no way to express "someone else has it". I am adding a per-user device lock that FindAndOpen acquires before opening, plus a new ErrorKind::Busy whose error detail names the holder. Open passes Busy through unwrapped, since the holder is the whole explanation. ReleaseDevice drops the lock only after the device has closed.

This header only needs its comments updated. DeviceSession should document that Busy is distinct from Removed, and that sync relies on that distinction. WithWatch's failure text becomes "busy: …".

Tests should pin three things: with a second process holding the lock, Open fails with kind Busy and no wait-context prefix; with no watch present, it still fails with Removed; and the kind name round-trips as "busy".